Pressing Ctrl+C in the terminal doesn't end the program the orderly way that SIGTERM and SIGHUP do. Even when an end is asked for, a reading's paced waits keep running and hold it up. Ctrl+C should close the window like "終了" does, and pending waits should stop at once.

Today endOnTerminationSignals installs the handler for SIGTERM and SIGHUP only. The watcher thread reads a byte from the pipe, queues askToEnd on the application, then sleeps `limit` before forcing the end. SIGINT keeps its default action, so Ctrl+C kills the process without the clean close. I register the same sigaction for SIGINT and update the header comment to name it.

The second problem is that waitMoreThan loops sleeping until its span passes. While it sleeps, the queued askToEnd may probably not get its turn quickly, and a long pace delay could eat into `limit`. I'd rather not thread a cancellation token through every caller. Instead the watcher thread sets an atomic flag right after reading the pipe byte, and endRequested() exposes it. It runs on the watcher thread, not in the signal handler, so a std::atomic<bool> is enough. waitMoreThan checks the flag in its loop condition. One limit remains: a single sleepFor already in progress still runs to its end, and whether that matters depends on how sleepFor is built, which I still need to check. A test should send SIGINT and check that the window closes, and that a wait started with a large span returns early once the flag is set.